Member commands on a group controller decide their members by the class's own selection logic every time, so a subclass or an instance that replaces `get_member_controllers` has no effect on which speakers a command reaches. Commands should ask the controller for its members the way a Python method call would, honouring any such override. Plain controllers should still get the same members without a slower path.

The other side of this work, in the controller code, looks up `get_member_controllers` on the instance on every command. When the lookup finds the class's own function and the instance has no attribute of that name, it runs the selection directly. To tell "the class's own function" apart from an override, it compares `_PyType_Lookup` against a function object recorded once per process. The place to record it is module initialisation: `fill_namespace` builds `GroupController` from `kGroupControllerClass` and today binds it straight into the namespace. I keep the class in a local and call `remember_own_member_selection` on it before binding, so the function is captured before any Python code can reach the class and replace the attribute. That needs `group_controller.hpp`. If nothing is recorded, the comparison cannot match and every command falls back to a real method call, which is correct if slower.

While I am here, `log` is built from a `logging` module fetched back out of the namespace with `PyDict_GetItemString`. That call returns a borrowed reference and hides lookup errors. I already hold a new reference to the module in the import loop, so I keep it there, choosing it with a `std::string_view` comparison. Tests should cover a subclass override and an instance-attribute override, each changing which members a command reaches. An unmodified controller should give the same members as before. A selection that mutates or empties its list while operations start must not crash.